The viewer's axis labels, like its other written numbers, go through snprintf. When a host program in the same process has set a locale with a decimal comma, labels come out as "1,5e+07" instead of "1.5e+07". Every number the viewer writes should keep the C-locale form whatever locale is active.

In linear_label, a label whose magnitude is at least 1e7, or whose step is below 1e-5, is formatted with snprintf and "%.3g" into a small buffer and then passed to with_minus_sign. The other branch that formats a number already goes through fixed_text. snprintf follows the process's LC_NUMERIC, so a caller that set a decimal comma changes the axis text. The header gains a locale-independent helper, printed, built on to_chars and documented to match printf's "%.*g" in the C locale. I'll use it with chars_format::general and precision 3, so this label writes the same digits and exponent form as before, only without the locale dependence.

Keeping snprintf and switching the locale around the call would be process-wide and racy, so I'm not doing that. The cstdio include can go once snprintf is gone. A test should set a comma locale and check that a large value such as 1.5e7 still labels with a dot. It should also check that the general-format output matches what "%.3g" gives in the C locale, including the exponent form.